A gel built with no nodes cannot be recorded and read back. Its sets and masks all have a count of 0, so the record marks them as absent, and the reader rejects the record as a bad gel record. Such a gel should read back intact and then write out the same record again.

Right now readRecord always requires sets[0] to be present with its ZSK_TOP and ZSK_DYN elements. After that it runs TopologyLoadable, NeighboursMutual and DefaultMatterWhereMissing over main. A gel of no nodes writes every set and mask as absent, because a node count of 0 marks a set that way. So main comes back null and the read fails with "bad gel record". I plan to run those checks only when n != 0, since a gel with no nodes has nothing in its sets to check.

Skipping the checks is not enough on its own. The reader would end up with null sets and masks, and writing that gel would not give the same record as the gel that was built. So when npts == 0 I call allocStateSets(0) and allocPartMasks() before allocFoundation, which gives it the same sets and masks a freshly built gel of no nodes has. I need to check that both are safe to call at that point. The test should cover both state counts, 0 and 3. It should pin that name, geln, fps and firstFrame come back as built, that mainSet is non-null with npts 0, and that re-recording matches byte for byte. It should also show that createAState(0) leaves solver null.